Sorting texts by folded (case-insensitive) order needs a plain byte key whose byte-wise order matches compareFolded, including on invalid bytes and on texts held in two parts. Today the only options are a pairwise comparison or a fixed-length prefix key. That blocks sorting or indexing by a full key.

The file already folds text in two ways. compareFolded compares two TextParts character by character, and foldedPrefixKey writes a fixed number of characters into a quint8 buffer. Neither gives a full-length key that a generic byte sort could use. I want to append the folded text to a std::string so that memcmp order equals compareFolded order. ASCII goes through upperAscii. Everything else goes through readFolded, which may return values up to kInvalidBase + 0xFF for bad bytes. Each character then goes out as three big-endian bytes. Fixed width keeps the order, and a shorter key that is a prefix of a longer one sorts first. Three bytes is enough for those values. Each input byte yields at most one character, so I can resize once to three times the input length and trim at the end.

The two parts have to be read one after the other and never joined, the same way Cursor reads them. A multibyte sequence split across the two parts must therefore decode the way compareFolded sees it. The test should run every existing comparison case with the first text cut at every position. For each cut it checks that the sign of the string compare matches compareFolded on the same parts.